The pool program tests cover normal miners but do not check how the running pool behaves under hostile ones. Three cases need end-to-end coverage. The first is floods of connections that send a bad line and hang up. The second is TLS connections that stall mid-handshake, enough of them to fill every session slot, repeated over several rounds. The third is one connection that sends tens of thousands of authorizes. In each case the pool should release every slot and registry entry, keep its memory bounded, and go on serving an honest miner. The defaults should keep CI fast, and it should be possible to turn the counts up for full storms.

The program-level tests start the real pool against a fake node and talk to it over TCP or TLS. The existing TLS test, `TlsClientsOfBothVersionsAreServed`, issues a certificate from a `TestCa`, writes `cert.pem` and `key.pem` into the home directory, and passes the two config lines to `configure`. The new stalled-handshake test needs exactly that setup, so I will move it into a `configure_tls` method on `PoolHome` and have both tests use it.

The session and listener unit tests exercise these paths in-process. That does not prove the assembled binary frees its slots when sessions end while lines are still queued behind the one being handled. I will check that through what the program exposes: its stdout log lines ("worker connected", "worker disconnected", "max sessions reached", "Stratum TLS handshake failed"), `miners_active` from `/v1/pool/info`, and VmRSS read from `/proc/<pid>/status`. Timings and RSS figures only get printed. Asserting on them would make the tests flaky, so the assertions stay on counts.

For the connection storm, each cycle connects, writes "garbage" followed by ten "{}" lines, and closes. After that, 200 connections each send an authorize followed by 50 unknown-method requests and drop. I will poll stdout for up to 600 × 100ms until the disconnect count equals cycles + 200. I will then expect no "max sessions reached" lines and zero active miners, and require that an honest subscribe and authorize gets a true result, a set_difficulty and a notify, after which the count is exactly one. A small `served` helper, templated on the stream type, covers both the plain and TLS sockets.

The TLS storm opens `MAX_STRATUM_SESSIONS` sockets per round. Each one sends a partial ClientHello whose record length promises more bytes than are sent, and is then switched to non-blocking. I will poll every socket with a one-byte read until none of them return would_block, within `TLS_HANDSHAKE_LIMIT` plus 20s. This needs the open-file limit to cover all the sessions plus headroom, so I will call `raise_open_file_limit` and skip the test if the limit is still below `MAX_STRATUM_SESSIONS + 256`. At the end I expect exactly rounds × `MAX_STRATUM_SESSIONS` "pool::server: Stratum TLS handshake failed" lines. I match the prefixed string so that a failure logged from some other place cannot be counted by accident. Then a verified TLS client has to complete a handshake and be served.

The authorize flood sends N authorizes in batches of about 64 KiB on one socket. A separate thread has to drain the replies, or both sides fill their buffers and block. That reader calls `recv` on the raw descriptor, because the asio socket object is being written from the main thread at the same time. Every authorize produces three lines, so the reader stops at 3N. After that, `miners_active` must be at most `MAX_REGISTERED_NAMES` and must drop to zero within about 5s of the connection closing.

The counts come from environment variables (`CORVANE_STORM_CYCLES`, `CORVANE_STORM_ROUNDS`, `CORVANE_STORM_AUTHORIZES`), with defaults of 10,000, 2 and 20,000 so CI stays short. Each test ends by interrupting the pool and expecting it to exit within 30s. The storm and stalled-handshake tests also require a successful exit status. The new code uses `<sys/socket.h>`, `<fstream>`, `<iostream>`, `<array>`, `session.hpp` and `tls.hpp`, so those includes need adding.